The crash reporter's configuration is an immutable object, yet callers have to create it as a shared pointer. Passing it around that way lets a null configuration reach the reporter. Today that null is quietly replaced by the defaults in one factory path, and the other paths don't check at all. Tests and callers end up writing make_shared for what is just three small settings. I'd like the configuration treated as a plain value. Callers should be able to pass it directly or rely on a default, and the reporter should hold its own copy, so a missing configuration can't happen.

Right now MSCrashReporter stores a std::shared_ptr<MSCrashReporterConfig> in config_. Every factory forwards that pointer down the chain: create, initWithConfiguration, initWithBundle, initWithApplicationIdentifier, and then the constructor. Only initWithApplicationIdentifier guards against null, by replacing it with MSCrashReporterConfig::defaultConfiguration(), which itself returns a freshly made shared pointer. enableCrashReporter then reads symbolicationStrategy(), signalHandlerType() and shouldRegisterUncaughtExceptionHandler() through config_->, and writeLiveReport does the same for the symbolication strategy.

The config is described as immutable and holds only a handler type, a strategy and a bool. Shared ownership buys nothing here. No one mutates it, so sharing one instance has no effect anyone can see. All it adds is a null state, which the code then has to patch up. A test even calls initWithBundle with nullptr, and the default-argument helper in the tests passes nullptr as well.

My plan is to make MSCrashReporterConfig a value type. defaultConfiguration() will return the object itself. Every factory and the constructor will take const MSCrashReporterConfig&, and config_ becomes a plain member that is copy-initialized. The null fallback in initWithApplicationIdentifier goes away because null can no longer be expressed. Giving that parameter a default of {} in the header keeps short call sites working and matches what the test helper does. The config() accessor will return a const reference instead of a reference to a shared pointer. I considered keeping the pointer and just asserting non-null, but that keeps the allocation and the awkward call sites and adds a contract failure for a case that doesn't need to exist.

One detail matters here. The config class declares its members const. That blocks copy assignment and would make the class awkward as a member of a type that may be assigned or moved. So I'll drop the const from the three fields and keep immutability through the getters-only public interface. The header comment should say it is an immutable value. The <memory> include in the config header is no longer needed.

Other code has to change too. The config() accessor users, the writeLiveReport call site and the tests must switch from -> to '.'. The tests should build configs with MSCrashReporterConfig(1, 0, true) rather than make_shared, and pass {} where they used nullptr. I also need to search the rest of the project for any remaining shared_ptr<MSCrashReporterConfig> uses or callers that pass nullptr. Those will now fail to compile, which is the intent. It's worth confirming that braced {} for the bundle overload picks the default-constructed config, which reports BSD, no symbolication, and handler on.

For tests, the Defaults test should check the default value's three fields directly. create()->config().signalHandlerType() should still report BSD. The exception-server and unknown-handler-type tests should keep showing that a config passed by value reaches enableCrashReporter unchanged: type 1 registers the fatal signals, and type 2 installs nothing. The no-identifier case with a {} config must still produce a null reporter and exactly one assertion.